The "ot-nt-in-a-year" reading plan is unevenly paced. Every day it reads from both testaments, so the New Testament's 260 chapters are stretched over all 365 days. Readers should get Old Testament reading every day and New Testament reading on 260 of the days. The New Testament should start on day one and end with Revelation's last verse on the final day. The total load per day should feel even.

Right now the side-by-side plan's shape is simple: each day opens with an Old Testament passage and ends with a New Testament one, each testament in order. Day one begins with Genesis 1-3. Dividing 260 chapters over 365 days means New Testament passages that don't fall on whole-chapter boundaries, or a dragging pace. I'd rather keep whole chapters everywhere and place the New Testament on 260 days spread across the year. The first day includes it and the last day finishes it. The Old Testament split then probably has to lighten on days carrying a New Testament chapter, which is why day one becomes Genesis 1-2.

The KeepTheirShapeDayByDay test should assert four things. Every day still starts before OldTestamentVerseCount. Exactly 260 days end in the New Testament. Day one's last passage is New Testament. The final day ends at VerseCount - 1. The whole-chapter, exactly-once coverage test must still pass. I'll express its book ranges as indices into BookFirstVerseTable instead of parsed names. The study page test's expected plan link text also changes, and I'll review which plain queries it compares against the unchanged pages.